AtomicFile's private data members use trailing-underscore names (fd_, ops_, target_, temp_). The class should follow a different naming style instead: capitalised member names with no underscore. The goal is that the class reads consistently with the style wanted for it. Nothing the class does, and none of its public interface, should change.

AtomicFile holds four pieces of state: the FileOps table, the temporary file's descriptor, the resolved target path and the temporary path. The public accessors IsOpen, Fd, SetOps, TargetPath and TempPath read and write them directly. I rename the members to capitalised names and keep every accessor name as it is, so callers need no change. The one name clash is the descriptor. Calling it Fd would collide with the existing Fd() accessor, so it becomes FileFd. Target and Temp do not clash with TargetPath and TempPath, and Ops does not clash with SetOps. I leave the default value of -1 on the descriptor and the member order untouched. The order does not matter, because the constructor's initialiser list sets only Ops.

The implementation file has to follow the rename everywhere: the constructor, the access lookup and stale-file cleanup in Create, the short-write loop in WriteAll, the fsync, close, rename and unlink path in Commit, and Discard. A missed use fails to compile, so the compiler catches it. No new test is needed. The existing AtomicFile tests should pass unchanged, since behaviour and error codes stay the same.